The version check fails outright for a database role that has no insert right on accounts_dep.ver, even when the table already holds its row. It always tries to add a row first, and that insert is refused for such a role. A role without insert should still pass the check whenever the row is present. It should only be refused when the row is missing and has to be created.

Right now CheckVersion always runs the conditional insert into accounts_dep.ver, the one with "where not exists". Logically that statement is a no-op when a row exists. But the server checks privileges before it evaluates the condition, so a role without insert gets an error on every call. The catch then turns that into a failed check. I'll first count the rows in accounts_dep.ver with a Dataset, and only run the insert when the count is zero. The "where not exists" guard stays as well, to cover a race between the count and the insert. The later update that raises the stamp is unchanged. A role that lacks update probably still fails there whenever a raise is needed, and that is expected.

The test data for versionGate needs a new case. Its setup revokes insert from sys and sets the row to 20260305/3600, so no raise is needed, and its cleanup grants insert back. The case should pass the gate. The passing branch should also assert that the table still holds exactly one row.